The friend/bad list editor dialog keeps its behaviour inside the Qt widget code. That covers which list is shown, adding an address, confirming and deleting selected addresses, and storing the empty-address switch to settings. None of it can be tested without building the dialog and driving widgets. The mailbox dialog has started moving this kind of logic into plain functions that tests call directly. The list editor should get the same treatment. What the buttons do should be checkable in ordinary unit tests, and what the user sees should stay the same.

At the moment CListEditorDialog holds references to CSenderLists, CSettings and IUserInterface, plus a `shown` member. ShowList returns early when the list is already shown. Refill reads `lists.Entries(shown)`, and AddAddress calls `lists.AddTo`. DeleteSelected collects the selected rows' exact bytes. If nothing is selected it shows kSelectFirstText. Otherwise it asks a one-address or many-address question with OK/Cancel, removes each address, and with a single deletion puts the address back in the field. Store writes AddEmptyAddrToBadlist to settings and reports kSettingsNotSavedText on failure; only on success does it update the lists and accept. All of this is good logic tied to widgets, so the only way to test it is through a live dialog.

I'll move the behaviour into a model class, CListEditing, in ui/model/list_editing.h. It takes the same three references the dialog took. The dialog keeps one `editing` member and only translates widget state into calls. Show(which) reports whether anything changed, and Rows() gives the entries of the shown list. Add(bytes) reports whether the list grew. Delete(chosen, first) returns None, One or Many so the dialog knows whether to refill and whether to put the address back in the field. Store(on) returns whether the dialog may accept. The title and message texts move with the logic, so the dialog now uses kListEditorTitle instead of its own kTitle. The static question builders and the text constants leave the header.

One wrinkle is the delete question. It shows the address through Display(), a Qt conversion the model shouldn't depend on. So the dialog computes the displayed form of the first chosen address and passes it in as `first`, or an empty string when nothing is selected. The model never needs to decode bytes itself. The button enablement also moves behind two helpers, CanAddAddress on the field text and CanDeleteAddresses on the selection count. The rules then have one home, and the refill after a single deletion uses the same rule as typing. The constructor still reads senderLists.AddEmptyAddrToBadlist() directly for the checkbox, since that is only the initial state. The local layout named `editing` has to be renamed (fieldRow) because it would now shadow the member.

I thought about keeping the dialog as is and testing it with a Qt test harness. The mailbox dialog is already going the other way, though: MoveMailbox, MailboxForProperties and SaveMailboxList are free functions tested with a FakeUi. Following that pattern keeps the project consistent and lets the tests script answers.

Several edge cases must behave as before. An empty selection shows the select-first message and asks nothing. Cancelling the question removes nothing. After a single deletion the address goes back into the field, while a multi-address delete leaves the field alone. The two lists stay separate. A settings write failure must neither change the lists nor close the dialog. The removal still needs the exact bytes, not the display text, which is why `chosen` stays as bytes and only `first` is converted.

Tests for CListEditing with a FakeUi and a temporary settings file should cover these. Show returns false for the list already shown. Add rejects duplicates or empty input, whatever CSenderLists decides. Delete with nothing chosen shows one message and returns None. A cancelled answer leaves the entries intact. One address gives One and the question built from `first`, with OkCancel buttons. Several give Many with the count in the text. Store returns false, shows the not-saved text and leaves the switch unchanged when the settings file can't be written. I also need to check that whatever previously referenced CListEditorDialog::kTitle or the removed statics is updated.